The search footer code has a private helper, SearchFooterButtonLook, whose name promises only a button look. It actually builds the whole look the footer hands to the search panel, including the line colour. The name misleads anyone reading UpdateSearchFooter or ApplySearchFooter. It should be renamed so it says what it returns, with no change in behaviour.

In UpdateSearchFooter the helper is used in two places. When the panel has not been created yet, its result is stored in FSearchPanelLook next to the copied FSearchPanelSetup. Otherwise it is passed to ApplySearchFooter together with the panel and the footer settings. The helper reads FControlLook's ControlStyle and fills a TSearchPanelLook. That look carries both the line colour and the button look, so the word "Button" in the name is too narrow. I will rename it CurrentSearchPanelLook. "Current" makes clear that it is computed from the present control style each time, not taken from the cached FSearchPanelLook. I will leave the body as it is.

The declaration in the class header has to change too, and I will add a one-line comment there saying what the function returns. Other callers elsewhere in the project probably need the same rename, so I have to search for every use of the old name. Since behaviour does not change, no new test is needed. A clean build and the existing search-bar tests should be enough to confirm it.